When the radio quick bar is refreshed twice in quick succession, it can end up showing an outdated list of channel slots instead of what the server currently has. After any burst of refreshes, the bar should settle on the server's latest slots and stay there.

Each call to setRefreshToken on the bar probably starts a load of the channel slots through the friends source. When a second refresh arrives while the first load is still in flight, the current handling probably goes wrong in one of two ways. The second request may be skipped because a load is already running. Or the first, older reply may land after the newer one and overwrite it. Either way the bar can be left with the slots from the first refresh, such as only "Gate", even though "Dock" was added before the second refresh. I need to check exactly how the in-flight load is handled.

Whatever the mechanism, the fix has to make the newest refresh win. I think the most robust way is to remember that a newer token was requested. Then I either start another load when the current one finishes, or drop any reply older than the latest token. I should not just cancel the earlier request, because whether that is possible depends on the source.

The test adds "Gate" and refreshes, then adds "Dock" and refreshes again. It waits for the labels to be HOME, MY, GATE, DOCK, ADD CH. It then waits until friends->isLoading() is false and checks the labels again. That second check matters most: it catches a late, stale reply that briefly lets the right list appear and then replaces it.